When the desktop is set to a larger text size, the application ignores it and draws every text at its own fixed small size. Users who need bigger text cannot read the app. It should keep the desktop's font size when that size is larger than the built-in default.

Today `install()` calls `QApplication::setFont(font())`. `font()` falls back to `DefaultPixelSize` whenever no pixel size is passed. That overwrites whatever font the toolkit took from the desktop, so a user's larger text setting is lost. The fix is to read `QApplication::font()` before overwriting it. Its `pixelSize()` can be -1 when the desktop font is given in points, so I fall back to `QFontInfo(...).pixelSize()` in that case. I then keep the larger of that size and `DefaultPixelSize`, so a smaller desktop font never shrinks the layouts. That size lives in a file-local variable. It starts at `DefaultPixelSize`, so callers of `font()` before `install()` behave as before.

I expose that size through `pixelSize()` so other code can ask for it. The header comment on `font()` also changes to say 0 means the system font's size. Fixed-geometry windows will now overflow under bigger text. The account window and the layout locks need to grow their controls and resize themselves to fit, and other windows probably need a look too. A test should check that a larger desktop size is kept and that a smaller one falls back to the default.